When the console sends a Close request and then a Layer request that are both handled in the same pass of the event loop, the layer window being closed can be picked up again instead of a fresh one being opened. The user can then end up with no layer window, or with a dying one. Once the loop has run, the closed window should be gone and exactly one new, visible layer window should fill the workspace. Separately, every LIBRARY button in the editors should open the library window on the tab for its own library, or bring it forward there, and this behaviour needs to be pinned down.

Today the fixture's `consoleRequest` builds the window-request SysEx message, hands it to `api.receiveMessage`, and then drains the event loop in the same call. Every console request a test sends is therefore fully handled before the next one arrives. The case that goes wrong is two requests landing in one pass. The console's Close (parameter 10) closes the active layer window, and Layer (parameter 8) asks for a layer window right behind it. The fixture as it stands cannot express that.

The cause is probably in how windows are found. A window whose close has been accepted is not deleted at once; it waits for deferred deletion until the event loop runs. While it waits it is likely still in the controller's editor list and still a sub-window of the workspace. An opener that looks up an existing `MainMixerLayerWindow` finds it and brings it forward, and then the deletion takes it away. The real fix belongs in the window factory or finder, which must treat a closing window as absent. That code still needs a look. In this file my job is to reproduce the sequence from the console's side.

So I split `consoleRequest` in two. A new helper only delivers the message, and `consoleRequest` calls it and then asserts `drain()`, as before. Existing tests keep their behaviour. I prefer this to adding a "don't drain" flag, because two clearly named calls read better at the call site. The new test builds the menu bar, opens the mixer layer editor, drains, and checks that it is the current sub-window. It then sends Close and Layer back to back and drains once. It holds the first window in a `QPointer` so it can check that the window really went. Afterwards it expects exactly one layer window, visible, and a workspace sub-window list holding only that window's frame. Comparing the whole list catches a stale frame left behind.

The second test covers the library openers. It is table-driven: a window opener, a button object name, and the expected library tab. The table covers the GEQ editor, the generic effect editor, and the patch editor on each of its pages, with the page set through `setViewState` on `PatchMatrixHelper`. It also covers the four library buttons of the selected channel. The insert page has two buttons, in and out, that point at different tabs (5 and 6), so both need their own rows.

Each case runs twice. Once the library is closed. Once it is already open on another tab, by opening the scene library first. That second run checks the bring-forward path and that no second library window appears. I click the button with `QTest::mouseClick` after asserting it exists and is visible; an invisible button would mean the wrong page is showing. Then I check `currentTab()`, that the library's frame is the active sub-window, and that exactly one `LibraryHelper` is open. `doCloseAllWindows` plus a drain between runs keeps each case independent. It does not exercise the same closing-then-reopening path, since the next case opens new windows only after the old ones are deleted.

The other test files take the same closing window from the factory side and the property page side. This file only needs the extra includes: `QAbstractButton` for `findChild` and `QPointer` for watching deletion. It also needs the Close and Layer parameter constants beside the existing `kOstrlWinPatch` and `kOstrlWinCloseAll`.